The soil-analysis listing and search queries, including the date-filtered search, currently force results into ID order on both database engines. They should return rows without a fixed order. The migration check that compares the exported listings of source and destination must then pass no matter which row order a server returns.

Today FiltrarAnalisis is combined with an OrdenAnalisis suffix, "order by IDAnalisisSuelos", to build BuscarAnalisis and BuscarAnalisisFechas, and ListarAnalisis also appends it. The comment claims this gives the order in which analyses were first saved, on both engines. I am dropping that suffix. BuscarAnalisis becomes plain FiltrarAnalisis, the date variant keeps only its two Fecha lines, and ListarAnalisis is a bare select. I remove OrdenAnalisis entirely rather than leave it unused. I should check whether any other code refers to it. I also need to look at whether callers or views rely on the ID order and sort on their own. I infer that they probably do, but I still have to confirm it.

Once the queries no longer fix an order, any test that compares two listings line by line becomes fragile. The migration test compares the CSV output of the source and destination after stripping the destination-only row. That comparison should split each output on "\r\n", sort the lines, and compare the sorted lists. This pins the content of the two listings while ignoring row order. The unrelated QVERIFY2 on the "sin fecha" message only needs reformatting.